The job monitor cannot show which ranks are still reporting through the training hook. The metrics bridge needs to show how many ranks have reported recently, so that a dashboard can tell a job whose ranks have gone quiet from one that is still healthy. The hook watcher already reads each rank's reports. Nothing counts the ranks that reported recently, and nothing makes that count available for the job's periodic state report. The count should use the same freshness window as the peer analysis. Ranks that fall silent should drop out of it, and memory use must stay bounded even when a hook file names a huge number of ranks.

Today `HookWatch` parses each hook record in two places. The generic payload path gets the rank through `PyLong_AsLongLongAndOverflow` and bails out on overflow. The fast path already has a numeric `rank` and the clock reading `now`. Both paths use the rank only to gate rank-0 phase handling into `training_state`. Nothing records when a rank was last seen. So `hook_monitor_loop`, which calls `watch.pass(path)` about once a second, has no count to publish. The job's state report reads `training_state.get("hook_ranks_fresh", 0)`, so it would always send zero.

I'll keep a `std::map<int64_t, double>` of last-seen times. Both parse paths update it right after the rank is known, which in the payload path is past the overflow check. Each loop iteration I prune entries older than `mon::kFreshSeconds` and store the size into `training_state["hook_ranks_fresh"]`. I reuse the peer analysis's window rather than adding a new constant, so the two notions of "fresh" can't drift apart. To keep a corrupt or hostile file from growing the map without limit, I cap tracking at 1<<16 ranks. Once the map is full, new ranks are ignored, but ranks already present still refresh. Pruning by age lets new ranks in again after old ones expire. Publishing goes through `guarded_step` with its own message, so a failing `time.time()` or state write is logged and doesn't stop the loop. It is skipped when `training_state` is None.

A test should pin down several things. Two ranks reported recently count as two. A rank older than `kFreshSeconds` drops out and is erased from the map. A rank whose value overflows 64 bits is never counted. At the cap, unseen ranks are ignored while tracked ones still update. I also need to confirm that `now` in the payload path is the same clock the loop uses for pruning, since mixing clocks would skew freshness.